Every PDF dictionary object carries its own key-lookup hash map and epoch counter inline, even though most dictionaries hold only a handful of pairs and never build an index. On documents with many small dictionaries this wastes a lot of memory. Per-dictionary memory should be reduced while key lookup, insertion and index invalidation behave exactly as they do now.

Today TPDFDictionary holds a mutable std::unordered_map from key view to position plus an index_epoch_ value directly as members. An empty unordered_map is still several words wide, so every dictionary pays for it. IndexOfKey builds the map lazily, but the storage cost is paid up front regardless. IndexUsable treats an empty map as "no index", and InvalidateIndex just clears it. I want to move the map and its epoch into a small struct owned through a std::unique_ptr. A dictionary that never builds an index then costs one pointer. Invalidation becomes a reset, and IndexUsable checks for a non-null pointer, a matching size and a matching name epoch. I'm not using something like std::optional, because it would still embed the full map inline and save nothing.

When IndexOfKey rebuilds, it allocates a fresh struct, fills positions and stamps the epoch. SetEntry appends to positions only under keep_index. I still need to confirm that keep_index is derived from IndexUsable(), which now also guarantees the pointer is non-null before it is dereferenced. One subtle difference: an empty dictionary with a built index now counts as usable, where the old empty-map check said it was not. That looks harmless. The header needs <memory>. The class also becomes move-only, so I should check that nothing copies dictionaries. Tests should cover lookups in a dictionary large enough to get an index, hits and misses after SetEntry, a lookup after InvalidateIndex, and a rebuild after the store's name epoch changes.